Conversions of pages behind a login, or that need special request handling, do not work. The client skips any login form and loads the target URL directly, declines every HTTP auth challenge and certificate-error decision, and sends all requests to the network unchanged. Conversions need real login, authentication, certificate and request-interception behaviour so that protected pages render correctly.

In this file, the request hooks of PdfClient are placeholders. OnCertificateError and GetAuthCredentials return false. GetResourceRequestHandler returns nullptr. DoLoginFill sets loginNavigateDone_ and calls LoadURL(targetUrl) on the main frame. DoLoginNavigate and OnLoginOwnNavigationOver do nothing. The real behaviour will probably live in separate sources for the request and login branches, as the section comments already split these concerns into a requests section and a login branch. So the stubs must leave this file, or the linker sees duplicate definitions of the same members. I prefer moving them out to filling them in here, because it keeps this file about plain conversions.

Whatever replaces DoLoginFill must still end up setting loginNavigateDone_ and loading targetUrl, or the conversion flow may never reach the target. It also has to cope with GetMainFrame returning null, as the stub does. If no interception is configured, GetResourceRequestHandler should probably still return nullptr so plain conversions behave as they do now. Tests should pin down the login path, meaning the form is filled and then the target is loaded. They should also cover the auth callback being answered, and the certificate and interception defaults when those features are unused. The build files need a look so the new sources are compiled.